The JSON report tells which modules declare each COMMON block. It does not tell which modules give the block initial data, and it does not include any of the problems the analysis finds. A script that reads the JSON has to rebuild size mismatches and similar checks itself, or parse the text messages. The report should list each block's initializers with their size and whether that size is exact. It should also list every finding with its rule, level, block, modules, message, fingerprint and baselined state, so that tools can act on them directly.

At present, json_report writes "completed", the inputs and the pieces, then closes the object. In the per-block object, after the existing members, it writes nothing about the data modules define under the block's name. The model now keeps these as Definition entries through definitions_of(block), each with a file, a size and size_exact. The findings logic consumes them, but the JSON never shows them. The analysis also builds a vector of findings::Finding, and the JSON output drops it.

For each block, I add a "definitions" array that reuses fields.of(*d.file, false), the same per-file fields the declarations use, and then adds "size" and "size_exact". COFF gives only an upper bound, so size_exact has to be present or readers would treat every size as exact. The findings go in a top-level "findings" array after the pieces. I pass them into json_report as a new parameter rather than recomputing them here, so that baseline marking done by the caller is kept. That means every caller of json_report needs updating, and the declaration in its header too. A finding's block may be empty, presumably for findings not tied to a block, and then I write null rather than an empty string. Modules are written as module_path strings. The level comes from level_text so it matches the SARIF output.

Tests should pin down a few things. The definitions array is empty for a block that is declared but never initialized. size_exact is false for COFF input. The findings array is present and empty when nothing is found. A baselined finding carries "baselined": true with the same fingerprint the SARIF output uses.